When another window is in front and the user opens a menu on a viewer window's own menu bar, the viewer's items still answer for the window that was in front. Print, Move To and Copy To are greyed out or would act on the wrong window, though the user is plainly working in the viewer. Opening a window's own menu should bring that window to the front, so its items are enabled and act on it. Before any of its menus opens, the application should keep answering for the viewer's items as it does now. The validation test should cover both halves.

Today the `validation` test opens each of the viewer's menus through `enabledWhenShown` and compares the print items with `entryCommands`, whatever window is in front. For the "other" row, that bakes in the current behaviour: the viewer's menu opens while another window stays in front. Validation then follows that window, and Print and the Move To and Copy To menus come up disabled or empty for it. That is the complaint. The user reached the menu through the viewer's menu bar, so the viewer should become the front window the moment one of its menus opens. I expect the production side to do that when a window's menu is about to show. That part is in another file and still needs a look at where the menus are hooked up.

This changes how the test has to be ordered. Once any viewer menu has opened, the viewer is in front, so no later check can see the "before" state. For the "other" row, I check the print items first by asking `run.delegate.validateMenuItem` directly on the viewer's actions. That opens no menu, and it must still give `entryCommands`. The other rows keep using `enabledWhenShown`. The Move To and Copy To checks come next, then the checks on the new-window and password items and the always-on items (help, privacy, preferences, quit, close). I move those later checks below the folder menus so the folder menus are still looked at in the old state.

At the end, for "other" only, I pin down the new behaviour. `printAction` must now be enabled when its menu is shown, and opening `copyTo` must list "Unfiled" and "Trash". That shows the viewer really took the front, not just that one item happened to validate. The shields row and the viewer-in-front row should behave as before, and I leave their expectations alone.